The Restore test for a row checks a hand-picked list of fields after restoring. Any snapshot field it leaves out can come back wrong without failing the test. It should compare the entire restored snapshot to the original, so nothing can slip through.

Right now RestoreWritesTheLoadedSnapshotBack compares text, style, h, v, height, widthFactor, rotation and position one at a time, using kEps for the doubles. If a field is missing from that list, nobody checks it, and a new field on Snapshot is skipped by default. I want a single EXPECT_EQ on the whole Snapshot. It is shorter, and it covers every field, including ones added later. Snapshot needs an equality operator for this. I still have to look at how its operator== handles doubles, because the old checks used a tolerance and I need equality to hold after the write-and-read round trip.

The one real exception is alignment. After Restore the text is left justified again, so its alignment point is unused and probably holds whatever the intermediate edit left in it. I copy before.alignment into after before comparing, and a short comment explains why. The earlier checks that the edit really changed height and position stay as they are.